When a script run loses its database connection, the user is asked more than once. Errors raised after the first answer, such as the engine ending a part on a dead attachment, prompt again. Finish also still tries to commit or roll back on the lost attachment. One answer should end the run. Later failures should only go to the log.

Right now the error handler appends the message to m_result.Log and then returns early only when m_undoing is set. Past that point it updates m_lost from ConnectionLost and goes on to ask the user. When the connection drops, the first failure asks, and the user stops the run. The engine then tears down the current part against the attachment that is gone, which raises more errors, and each one reaches the prompt again. Finish only checks tr->Active() before committing or rolling back. With a lost connection, the transaction probably still looks active on our side, so Finish sends work to a dead attachment.

I want the fix to sit at the same early return: once m_result.Stopped is set, the message is still logged but the user is not asked again. In Finish I also skip the commit or rollback when m_lost is set. I don't want to swallow these later errors, because the log should still show them. A test should drop the connection mid-script and answer once. It should check that there is exactly one prompt, that the later errors appear in the log, and that Finish does not try to commit or roll back.